In the mix disc, the song details window can save edits into the wrong song. When a song is moved or trashed while its details are open, the number the window holds may now belong to a different song, and pressing update writes the edited details there. The update should go to the song the window actually shows, or, if that song has left the mix disc, be dropped quietly with the list refreshed. Separately, the mix disc HTML export copies the page-building code that the other lists also carry. It should share one implementation and produce the same output.

Today `updateSongDetails` in mixDiscMan asks the details window for `songNum()`, a double, and checks it with `valid`. If it passes, it casts it to an int and calls `at(n).updateDetails()`. Nothing checks that the song at that position is still the one the window displays. A move within the list, or a trash, shifts numbers underneath the open window. The stored number then silently names a neighbour, and that neighbour gets overwritten with the edited fields.

The playlist manager already checks the shown song's ID and is being moved to the same approach at the same time, so I want both managers to call one window-side answer. The window should report the number of the song it really shows, presumably resolved through that song's ID, and a negative value when that song is no longer in the list. I'll call that `shownSongNum()` and return an int, which also removes the double-to-int cast here. When it is negative, I write a debug log saying the details were not stored, call `listman::refreshList()` so the display stops pointing at a vanished song, and return. That case is expected after a trash, so it should not go through `logError`. When the window doesn't exist, `n` stays 0 and still falls into the existing `valid` check and its error message, as it does now. I also need to confirm that `shownSongNum()` returns a plain in-range number when nothing has moved, so ordinary edits still land.

The second part is `exportHTML`. The mix disc version builds the whole page itself. It collects the leading non-blank fields, refuses with a message box if there are none, and writes the head block, the site link, the date and time, and the table header with the "Mix Disc" caption. It then writes rows from `g_view` if there is one, otherwise every song, closes the table, writes the file with a failure message box, and offers to open it. The RSS and playlist managers carry near-copies of this. I'll move the shared part into `libraryMan::exportHTMLList`, taking the path, the fields, the caption and a callback that writes the rows given the output and the used fields. The mix disc callback keeps its current row logic: it walks `g_view` with the `valid` guard when the view is non-empty, otherwise it walks 1 through `count()`, and calls `addToHTMLFile(out, used)`. The shared routine has to keep every step the old code did on its own, including the empty-field message, the write-failure message and the view-it-now prompt.

Edge cases to keep in mind: a field list whose first entry is empty or a single space must still give the "no fields selected" message. A filtered view containing a stale number must still skip it. A details window whose song was trashed must not touch any song.

Tests should check three things about the details window. After a move with the window open, updating writes to the shown song and leaves the song now at the old number untouched. After trashing the shown song, no song changes and the list is refreshed. With no window, the error path behaves as before. For the export, the generated file should keep the same header, the "Mix Disc" caption with a colspan of the field count plus one, and the same rows for both the viewed and the unfiltered case.